The command-line corpus test only exercises plain `convert` on each third-party picture. It never tries `convert --fit` or `info`, so those paths can drift from the loader without anyone noticing. For example, `info` could call a file a picture that `--fit` then refuses, or a fitted conversion could differ from the scaled loader image. A single run also cannot show pixels the decoder leaves undefined. Every corpus file should be checked through all three command-line roads, and each conversion should be stable from run to run. Too-large files should be refused without `--fit` and accepted with it.

Today the data function adds one row per corpus file, with its path and its manifest class. The test function starts `lumivert-cli convert --quiet -o out.BIN` on the file and then calls `loadPicture` on the same path with default options. If the load succeeds, the test expects exit code 0 and compares the BIN file byte for byte against `reduceRow` applied to each scanline. If the load fails, it expects exit code 1, no output file, and an error line that names the file. Finally it checks the class: "loads" must load, and "unreadable", "refused" and "too-large" must not. That covers only one of the ways the tool reads a picture.

The `info` command now reads files through `loadPicture` with `fitInto` set, just as `convert --fit` does. The intended promise is that `info` calls a file a picture exactly when `convert --fit` converts it. Nothing checks that promise against the real corpus yet, and nothing checks `--fit` output against the corpus at all. I add a third column, `road`, and generate three rows per file: "convert", "fit" and "info". Naming each row with `addRow("%s %s")` keeps the names unique and easy to read. I prefer this to three separate test functions because the comparison logic and the failure path are almost the same on every road. Branching on the road inside one function keeps them in step.

For the expected result, I build `PictureOptions` that match the road. The fit and info rows get `fitInto` of 320x240, and I load the picture once with those options. On the fit road the expected bytes come from `scaleToFit(window.image, *options.fitInto, qRgb(0, 0, 0))`, reduced row by row. That is the same reference the made-bitmap CLI test uses. On the info road there is no output file. Instead, standard output must contain "picture WxH" built from `window.size`, which is the picture's own size and not the fitted one. Loading with a 320x240 box rather than the info command's own limit is probably fine, because only whether the file loads and its original size matter here. Whether loading can depend on the box size is worth a quick look.

Each convert road runs twice. A decoder that leaves some pixels untouched may still match the reference once by chance, but it would rarely match twice. The info road runs once, since its output is only text. The failure checks move inside the loop so that every run is checked. The check that no output file exists holds trivially on the info road. The check that the error names the file still applies there, and I should confirm that the info error lines include the path.

The class checks need one change. A "too-large" file must still fail without a box, but with `fitInto` set it is shrunk while it is decoded, so it must load. The condition becomes: "too-large" and no `fitInto` means not loaded, and "too-large" otherwise means loaded. The "unreadable" and "refused" classes still must never load on any road.

The includes gain `scaletofit.h` and are put in sorted order. The header comment changes to describe the three roads and the repeated runs. The test should then fix four things. First, each road's bytes equal the loader's, after scaling where the road fits. Second, the bytes are the same on both runs. Third, `info` and `--fit` agree on which files are pictures. Fourth, every failure exits with code 1 and names the file.